When a stop of the program (such as SIGTERM) arrives while the user's configuration or cards file is being read, the read is cut short. The file is then set aside as broken, and the user's settings are lost at the next save. These files should finish reading despite a pending stop.

Right now ScriptBudget::Hook runs every kHookStep instructions. It adds the hook count to m_Ran, and if StopSignal::IsRequested() it records "was stopped by" plus the signal name in m_Reason and raises a Lua error. For level files and similar input that is correct. RunUserDataFile treats any failure as a damaged file, though, so a stop that lands mid-read makes a good configuration get kept aside. These files are still bounded by their instruction and memory budgets, so skipping the stop check cannot make them run forever.

I'll add a stopOnSignal constructor argument, default true so existing callers don't change, and store it in m_StopOnSignal. The hook then checks it before looking at StopSignal. The instruction and memory limits stay as they are. RunUserDataFile passes false, and I should probably look at whether the cards loader uses the same path. The test should request SIGTERM, read a config that loops 300000 times, and reset the signal. It then checks that the status is 0, that n is 300000, and that the file still exists.